When a top-level window is brought to the front, the X11 display only raises it if it is already first among our visible top-level windows. A window with owned windows (dialogs, tool windows) sitting above it in our own order is therefore never raised on the X server, so the application's stacking and the screen disagree. Bringing a window forward should raise it and everything above it, including its owned windows, in the right order. Separately, the record of the installed backend should not outlive that backend.

Right now `Restacked` looks up the window in `m_tops`, bails out if it is not mapped or there is no desktop, then walks `desktop->children` to the first visible window we track. If that window is the one being restacked it calls `XRaiseWindow`, otherwise it does nothing. Once an owner is brought forward its owned windows sit above it in our order, so the owner is not first and the X server hears nothing. Under a window manager I cannot place frames relative to each other, so raising is all I can ask for. Telling the server to raise only the target would push it above its own dialogs.

So I walk the children from the top, collect the X ids of every visible, mapped window we track until I reach `hwnd` (inclusive), and then raise them in reverse, bottom to top. The last one raised ends up on top, matching our order. The target itself no longer has to be mapped for the call to proceed. If it is unmapped it is simply left out and the windows above it still get raised. A window missing from `m_tops`, or having no desktop, still returns early.

The `Installed` pointer currently lives below the class and is never cleared, so `X11DisplayInUse` could compare against a destroyed backend. I move it above the class with a forward declaration and have the destructor reset it when it is the installed one. The comparison in `X11DisplayInUse` then gets an explicit cast to `DisplayBackend*`. A test should show an owner with an owned dialog: restacking the owner leaves the dialog above it on the server.